The source probe calls ffprobe in two places: once to read the file's format and stream entries, and again as a fallback to read packet timings when no duration is named. Each call spells out the same long argument list. Only the entries asked for and the output format differ. This duplication is a risk: a change to the shared options could be made in one place and missed in the other. The two calls should share those options from one place, and the probe should behave exactly as it does now.

In probe_source, run_media_tool is called twice with nearly the same arguments. Both calls pass "-v error", "-protocol_whitelist file,pipe", "-select_streams v:0" and "-show_entries", then the source path, along with log_folder, cancel and kProbeLimitSeconds. The first call asks for format and stream fields plus the DURATION stream tag, with json output. The second runs only when no duration is found anywhere. It asks for "packet=pts_time,duration_time" with "csv=p=0" output so that last_packet_end can find where the last frame ends. The only real differences between the two calls are the entries string and the -of value.

I'll put a small local lambda inside the function. It captures program, source, log_folder and cancel by reference and takes the entries and format as strings it moves into the argument list. A free helper function would need all of that state passed in, and nothing outside probe_source needs it. The lambda returns whatever run_media_tool returns, so the existing checks that return std::unexpected on error keep working unchanged. The argument order has to stay as it is, with -show_entries, then entries, then -of, then format, then the path, so both commands come out exactly the same. A short comment above the lambda will say what it asks ffprobe for.

Nearby, the hard-coded render frame rate is being moved into a shared header as kRenderFps, and render_preview will divide by it instead of by the literal 30. That part doesn't affect this function. Since behaviour shouldn't change at all, the existing probe tests should be enough. The cases to cover are a file with a named duration, and a recording written to a pipe that falls back to packet timing, both of which should still give the same durations.